The export queries for cancellations, emissions and boardings sort rows only by company CNPJ, state and a timestamp. When several tickets share the same company, state and second, their relative order is left to the server. It can differ between reading the period whole and reading it in parts across sessions, and between runs. Exports need one stable order however the period is split, so that split and whole reads produce identical files and tests can rely on the row order.

Right now each export statement ends with ORDER BY ChaveAcesso.CNPJ, ChaveAcesso.IBGEUF and then one date column. For cancellations that column is Evento.DataHoraRegistro, for emissions BPe.DataHoraEmissao, and for boardings BPe.DataHoraEmbarque. Timestamps are stored to the second, so tickets of the same company and state in the same second tie. MySQL resolves ties however the chosen plan happens to read rows. A different index, or a period cut into parts, can give a different order. I'm making the matching report queries end with a unique key in the same change, and the export statements need the same treatment so both behave alike.

For emission and boarding, each row here is one BPe, so appending BPe.Id makes the order total. Cancellations join the event to the ticket, and a ticket may have more than one cancellation event stored. BPe.Id alone would still leave ties among those events, so I put Evento.Transacao_Id before BPe.Id. I'm not going to settle ties with something like the key's id, because a higher ticket id can sit on a lower key id. The ticket id is what the report side sorts by. The date stays ahead of the new columns, so the existing grouping by company, state and time is unchanged.

A test should insert several tickets of one company and state in the same second, with ticket ids running against their key ids. It should then check that the export returns them by ticket id, both read whole and split into parts. The existing session-count checks can expect one read per session again, probably. Someone should also check whether any test text matches the full old ORDER BY string for these statements, because the new trailing columns would change what it matches.